Our GIF decoder decides whether a file may claim a large screen by counting the bytes of its LZW data and assuming each code packs as many pixels as it possibly could. A small file whose data is garbage or zeros, or a megabyte of one-pixel frames, passes that bound and gets a huge screen allocated though it decodes to almost nothing. A GIF should be refused unless its frames actually decode to enough pixels of the screen. The message should say how many they decode to, and the check should use memory in proportion to the file, never to the claimed picture.

Today `TGifBitmapSink::Begin` calls `GifFill`, which walks the raw bytes itself. It skips extensions, and for each image descriptor it sums the sub-block bytes into `LzwPixelsBound` (bytes × 8 × 4096 / 12). It also clips each frame's pixels to its rectangle on the screen. The screen is refused only if its area exceeds `DataPixels` or is more than `kGifScreenPerShownPixel` (4) times `ShownPixels`. That is a best-case ratio, so it says nothing about what the bytes really hold. A run of zero bytes the size of the bound, or thousands of frames of a few bytes each, satisfies it. The rectangle clipping is also loose: `shown` subtracts `min(start, screen)`, so a frame with a negative left or top is credited with its off-screen part.

No byte count can tell real LZW data from filler, so I want to decode the data and count. The project already has, or is getting, `CheckPictureDecodes`. It returns early when the area is within `kPicturePixelsFree`. Otherwise it asks a callback for decoded pixels up to `pixels - kPicturePixelsFree` and throws with "its frames decode to N pixels". The PNG path is moving to the same shape by inflating its IDAT data. For GIF the callback opens a second giflib reader over the same bytes and walks the records. It skips extensions and, for each image, decodes line by line into one reused line buffer sized to the widest image so far. It counts only the rows that land on the screen, times the columns that do, and stops as soon as the count reaches `enough`. Decoding into the real bitmap instead would allocate the picture before we know it deserves to exist, which is exactly what we are guarding against.

A few details matter for memory. giflib appends every image descriptor to `SavedImages`, growing the list one entry at a time. With 70000 frames that costs a lot of memory and copying. So after each image I call `GifFreeSavedImages` and reset `ImageCount`, because counting needs none of them. `ReadFrame` currently builds a vector of every row index to handle interlacing. I will replace that with a small `ForEachFrameRow` visitor that walks the four interlace passes (or the plain order) and can stop early. Both the real read and the count then share the same order, which has to match the order the data is stored in.

Edge cases. A frame wholly off the screen is passed over with `DGifGetCode`/`DGifGetCodeNext` and never decoded, since it can add nothing. A frame partly off the screen vertically still has all its lines decoded in order, but only on-screen rows count. Horizontal clipping goes through a corrected `OnScreen` that subtracts `max(start, 0)`. If decoding fails mid-image, the lines decoded before the failure still count and the loop stops. If `DGifOpen` fails, the count is 0. Every frame of an animation adds to the count, which matches how the old bound summed frames.

What stays: `ThrowPictureDoesNotFit` still produces the "cannot hold a picture" text. The reason string changes from "its frames fill at most" to "its frames decode to". `CheckPictureDecodes` itself and the PNG side are handled with the shared helper, so here I only drop `GifFill`, `TGifFill`, `LzwPixelsBound` and the ratio constant.

Tests should pin the refusal reason and the heap peak. A 16384 × 16384 and an 8192 × 8192 screen padded with zero LZW bytes should report 0 decoded pixels. A file of 70000 one-pixel frames should report exactly 70000. Each case should stay under a peak of 64 MiB plus a multiple of the file size, which also catches the saved-images growth. Real GIFs whose frames fill their screens must still decode.